The command-line tool can describe and export a channel configuration, but it cannot show what the configured channels read from a recorded CAN log. Users want to check a configuration against real traffic. They want a per-channel summary from logs in candump, ASC, TRC, CSV or BLF format, and optionally a CSV of every decoded value.

Today the command table in Commands() lists dbc, import, layout and export-dbc among others, each an entry pairing a usage string, a one-line summary and a Run function. Nothing takes a log file. A reader layer now exists: OpenLogReader picks a format from the device's content, or takes a named one from LogFormatNamed. So the natural step is a "decode" command that follows the same pattern. I declare RunDecodeCommand next to its siblings and add a table entry. Its usage shows CONFIG.ccf, LOG, --catalogue, --obd, --format with the five names LogFormatName gives, and --csv OUT.csv. I reuse the table rather than special-casing dispatch, so help text and routing stay consistent.

The edge cases go in the run function. Missing arguments are exit 2. So is an unknown format such as mf4. A missing or unreadable file is exit 1. Bad lines are reported through LogProblem::describe as "line N: ...", and the summary is still printed. The test should pin down that the summary and the CSV come out identical for all five example logs. It should also pin the frames no channel takes, with their identifiers, and each error message with its exit code.